The link offers only a single wire-tap slot. So the wire log, the protocol monitor and a command-line run recorder cannot all watch the same link, and a later user silently overwrites an earlier one. A tap also gets no timing for a frame. Several observers should be able to attach and detach independently. Each should see when a frame's first and last byte crossed the line, so the tool can write its own timed wire log.

Today `Link::wireTap` is one `std::function` taking direction, pointer and count. Whoever assigns it last wins. This file is a command-line runner: it assigns that slot to count finished runs and restart the sequence via `ReLoadClick` once `SequenceStep` is back to zero. A recorder that also wants the frames would clobber it, or be clobbered. I am replacing the slot with a list of taps, each registered with `addWireTap` and returning an id for `removeWireTap`. Every tap gets a `WireFrame` carrying `outgoing`, `bytes`, `count` and first/last microsecond times. Replies take their first time from when their STX arrived.

Here the change is mechanical: the lambda takes a `WireFrame` and tests `f.outgoing`. The deferred `loop.post` logic stays as it is. Dispatch iterates a copy of the list, so a tap may remove itself. A test should check that a paced reply's last byte comes well after its first, and that a recorder started per run writes one header each time.